The command-line progress on standard error says only "Connecting" when it logs on to the analyzer. It does not say which serial device it is opening, so a user with several ports can't tell from the output or a log where the run went. Both single measurements and timed observations should name the device in that first line, for example "Connecting to /dev/ttyS0 (Com 1)".

Today ConsoleObserver and ConsoleObservationObserver both print stageText(stage) for every log-on stage. Neither knows the port, because both are default-constructed and hold nothing about the device. The fix is to give each observer the device label at construction and keep it as a member. On the Connecting stage they print a "Connecting to <device>" line and leave the other stages as they are. I'll put the wording in the stage-text module as connectingText, next to stageText, so the phrasing is defined once and the window can reuse it later. A small local helper in the console code picks between the two texts. I considered passing the port per call through stageReached, but that would change the CycleObserver and ObservationObserver interfaces for every implementer. A constructor argument keeps the change local. I make the constructors explicit so a bare QString can't convert into an observer.

Every place that builds these observers has to change. RecordingObserver in observe derives from ConsoleObservationObserver and must forward the port, which can be taken from port->deviceLabel(). The single-measurement command that builds ConsoleObserver probably needs the same edit, so I'll check for it. While I'm in the header, the comment on the sample line should say the worst order is now the worst judged one, via rankedOrderCells. A test should pin the exact first line "Connecting to /dev/ttyS0 (Com 1)" and check that "Configuring" and "Connected & Configured" are unchanged.